On Windows a form's shape is ignored. A form given a set of rectangles still covers its whole box, both on screen and for the mouse. A form that should not take the focus is still activated when it is shown, restored or clicked. It also steals the foreground when focus is requested. The mouse wheel goes to whichever window the system picks, often the focused one, so the form under the pointer misses it. Shaped, non-activating forms such as overlays and palettes need all three to behave as on the other platforms.

Today `StylesFor` looks only at the `BorderStyle`. The extended style is `WS_EX_TOOLWINDOW` or nothing, and `kBorderExStyleBits` covers just that bit. `ApplyVisibility` uses `SW_SHOWNA` only for borderless forms and `SW_RESTORE` when leaving the minimised state. `ApplyFocus` always calls `SetForegroundWindow` unless the window is already in the foreground. `OnMessage` handles neither `WM_MOUSEACTIVATE` nor `WM_MOUSEWHEEL`. Nothing reads the form's shape at all. Every part of the request therefore ends in this window class.

For focus, I want `StylesFor` to take the whole `Form`. That way it can add `WS_EX_NOACTIVATE` when `TakesFocus()` is false. That bit has to join `kBorderExStyleBits`, or `ApplyStyle` could never clear it again. The extended style alone does not cover every path, so I also return `MA_NOACTIVATE` from `WM_MOUSEACTIVATE` for such forms. When showing, I treat them like borderless forms and use `SW_SHOWNA`, and I restore them with `SW_SHOWNOACTIVATE`. `ApplyFocus` still clears `focusPending_` but then returns before touching the foreground, so the request is dropped instead of lingering.

For the shape, I use a window region rather than a layered colour key. A colour key would fight with opacity, and a region also makes the cut-away parts transparent to the mouse. `SetWindowRgn` measures from the window's outer corner, while the shape is given from the client corner in form units. So each part is converted with `Scale()`, and the rectangles are offset by the negated left and top of `OuterSize()`. Negative widths or heights are clamped to zero, and empty parts are skipped when the pieces are OR-ed together. An empty shape resets the region with a null handle. Once `SetWindowRgn` succeeds, the system owns the region. If the call fails, I delete the region myself and clear the cache so the next call tries again.

That cache, `shapeShown_`, matters. `ApplyShape` runs at the end of `ApplyGeometry`, and a drag calls that many times a second. Resetting an identical region each time would cause needless repaints, so I compare the parts with `EqualRect` and return early when nothing changed. `DpiChanged` must also call it, because the same shape means different pixels at the new density. Elsewhere, the snapshot composer has to respect the region too, probably by testing each pixel with `PtInRegion` against the outer rect, or snapshots would disagree with the screen.

For the wheel, the message goes to the focus window on older systems and to the window under the pointer on newer ones. A shared `Wheel` helper finds the form at the pointer through the backend and dispatches to it. The top-level window calls it for `WM_MOUSEWHEEL`. A subclassed control also calls it, then passes the message on so the control can still scroll. Whatever the control does not take bubbles back up to the form's window. The `wheelPassedOn_` flag, set around that pass-on, stops the window from delivering the wheel a second time.

Tests should cover a shaped topmost form over another form. The screen read and the composed snapshot should both show the form beneath through the open middle, and a click there should reach no mouse handler on the shaped form. They should also check that a form made with takes-focus false does not become the foreground window when shown or clicked. Finally, a wheel sent over a form should reach its wheel handler exactly once, including when it passes through a child control first.